Every Lumidigm plugin test fixture (sensor, service, serial, VXR plugin) carries its own copy of the same private-runtime setup: make a temp folder, point the DACTYRA_* environment variables at it, create the device and pipe folders, and delete it afterwards. The copies have drifted apart. Some unset XDClientName, some set DACTYRA_SERIAL, some skip creating the folders. There should be one shared setup that all these tests use, so they stay isolated in the same way.

Right now SensorTest builds its own runtime in SetUp. It mkdtemps a /tmp/v100-usb-XXXXXX folder into root_, sets DACTYRA_RUNTIME, DACTYRA_DEVICES and DACTYRA_PIPES, and creates the devices and pipes subfolders. TearDown removes the whole tree. ServiceTest does the same and also unsets XDClientName. SerialTest also sets DACTYRA_SERIAL but never creates the subfolders. VxrLumidigmTest repeats it all before loading its module. I'm moving this into a shared PrivateRuntimeTest base in the tests' private_runtime.h, in the v100 testing namespace. That base has to be the union of what the fixtures did: set DACTYRA_SERIAL, unset XDClientName, create both folders, and clean up in TearDown. The extra steps are probably harmless for tests that never touched them, but that's worth a check.

For SensorTest this means deriving from testing::PrivateRuntimeTest. I drop the SetUp, TearDown and root_ members and keep the Sensor and transport helpers. I have to confirm nothing in this file still reads root_. If something does, the base should expose it as a protected member. Because the fixture lives inside dactyra::v100, the unqualified testing:: resolves to the project's namespace and not to ::testing. The existing tests should still pass unchanged, and they should still not leak temp folders.